When the link to the cutter drops in the middle of a job, the host's job runner treats the job as lost, even if the machine is still cutting or comes back within a moment. It should instead try to reconnect for a bounded time and then decide what happened. It may carry on if the same machine is still running the job. Otherwise it should say plainly how far the cut got, or that the link stayed down, or that a different machine answered. Ctrl-C during the wait must still stop it. Each case must be recorded accurately in the job journal.

Today the runner test has one data-driven case, `ends()`, that reads every way a job ends from "TASK". In that case a link drop is simply one of those endings. Once the runner learns to reconnect, that single row no longer describes the behaviour. I need a separate table for what the machine does while its link is down, because the right result depends on the machine and not just on the runner. So I'm adding an `Outage` enum: the machine goes on, gives up, is replaced, stays down, goes on over the pseudo-terminal, or the user stops. I'm pairing it with a `reconnect` test driven by the simulator in this process.

The drop point is given as a percent of the whole two-copy job. Dropping at 20 lands at 40 % of copy 1, and dropping at 70 lands at 40 % of copy 2. That lets the "gives up" case check both a zero and a one in the finished count. The runner gets a schedule of 100 and 400 with a 1500 ms budget. The simulator stays down for 300 ms in the recoverable cases and 60000 in the "stays down" and Ctrl-C cases, so those can only end by the budget running out or by the user. For Ctrl-C I call `stop()` from the `reconnecting` signal on attempt 2. That proves stopping works mid-wait and is reported as Interrupted with "not reached", not as a lost device.

The replaced-machine case is the subtle one. When the simulator closes the link, I change its device id and unique id and clear its received frames. After that, everything it sees comes from the reconnect. The runner must refuse it: the failure says "another machine" and names VXS-000777, and the reconnect count stays 0. The link is left down, and the only commands that reached it are numbers 2, 57 and 1010, which are identification and heartbeat traffic. This pins down that nothing job-related is sent to a machine we did not start the job on.

For "gives up", I want the reported percent to be exactly what the machine had when it abandoned the job. On the runner side that is field 9 of the job report. The test compares the journal record against the simulator's own `copyPercent` and bounds it to 40–44. The failure message also has to say "gave the job up" and "N of 2 copies finished, copy N+1 at". For "stays down", I time from attempt 1 and require the wait to end within the budget plus a second. That catches a schedule that overruns.

Every case writes exactly one journal record to a temporary file, never the user's. The record must carry the original device id, even when another machine answered, along with the file's sha256, the copies and finished counts, the reconnect count and a nonzero link-down time. The pty row repeats the "goes on" case over the serial path. That transport comes up inside the connect call, so I check `linkUp()` before waiting on the spy.

Beyond this test, the runner gains a reconnector, a confirm timer for "the machine did not report its job after the reconnect", and report parsing for the copy percent. The simulator needs knobs for how long it stays down, whether it aborts on a drop, and a pty link. The vxcut tests must pass `--no-reconnect` where they expect the old drop exit, and both vxcut and the studio tests need their journals pointed at temporary paths.